The lease engine's reference interface for the consumer-price index hands back a raw CPI record that carries its key's series code and month. The engine then has to know the national series code and reject records of other series itself, and that storage detail leaks into the lease logic and its fake. The engine should be able to ask only for the national index at or before a month. It should get nothing back when there is none, including when the file's nearest record belongs to another series.

Today `ReferenceData::CpiAtOrBefore` takes a series code and a month. The driver's `RecordReference` builds the key from series plus packed date, does a less-or-equal seek, and returns `CpiRecordValues` with the series, the month and the value. `FindLatestIndex` passes `kNationalCpiSeries` and then throws the result away when `found->series` differs, because the less-or-equal read can land on a record of another series. So the lease engine knows the key layout and the "ESI" code. The test fake also has to build string keys and remember prefixes.

I'll replace it with `NationalIndexAtOrBefore(month)`, which returns only a month and a value. The driver already owns the key layout, so the series check moves into `RecordReference`. It builds the key from `storage::kIndexSeries` and compares the found record's `cpi::kPrefix` to the national series, returning nullopt when they differ. It reads the month straight from `cpi::kMonth` instead of slicing the key bytes. `FindLatestIndex` then only tests for presence and keeps its `IsCpiValue` guard. `kNationalCpiSeries` and the `<string>`/`<string_view>` includes leave the header. I could have kept the series parameter and only moved the check, but nothing in the engine asks for any other series, so the narrower interface is simpler and matches what the engine needs.

In the lease tests, the fake becomes a `std::map<PackedDate, double>` using upper_bound and then a step back. The "other series" case can't be expressed through the fake any more, so that check moves to an app-level test over real files. That test writes an "ESA" record dated before the national one and, besides its concept-type checks, asserts two things of the index. A read for April 2001 finds March's 120.5. A read for February 2001 lands on the foreign record and gets nullopt. The lease test keeps the empty-file case.